When a receipt waits on a till this program cannot see, the words it writes say why, and that reason often disagrees with the process-table verdict that made the till unseen. Point the program at another process table, as the tests do, and the words still describe the real system. The account check is also stricter than the verdict's. A user is then told "the system does not show this program" when the real cause is a sandbox's own table, or told other accounts are hidden when the till runs under their own account. The reason should rest on the same facts as the verdict.

Today `whyUnseen` in the HotelWaiting code works out the cause on its own. It reads `/proc/self/ns/pid` and `/proc/self/ns/user` through its own `ownNamespace` helper. It compares them with its own copies of the initial namespace numbers, and it decides whether the table is its own by resolving `/proc/self` directly. None of that looks at the process table `TillProcess` has been told to read. In `tillNobodyCanSee` the test swaps in an empty temporary directory with `TillProcess::setProcessTable`. The verdict then comes from that empty table, which for `TillProcess` is not this program's own table, while `whyUnseen` still sees the real `/proc` and falls through to the generic sentence. The test should describe the swapped table as a sandbox's own table, because that is what it is to `TillProcess`.

The account branch drifts as well. `whyUnseen` treats the till as the same account only when the uid matches and the till's user namespace equals ours. `state()` is more generous: it also accepts a matching account when we sit in the machine's user namespace, and it rejects a "-" account outright. A till that `state()` counts as our own account can therefore be explained as another account's.

I could copy `state()`'s rules into `whyUnseen`, but that just makes a second copy to keep in step. Instead I will pull the account test and the administrator test out of `state()` into `isOwnAccount` and `seesEveryAccount`. Then I will add `TillProcess::blindness(identity)`, which returns `OwnTable`, `OtherAccount` or `Unsaid`, built from the same `own()` facts, `tableIsOwn()` and those two helpers. `whyUnseen` then takes the identity string and turns the answer into the existing sentences. Its own namespace reading, the constants, and the QFile/QFileInfo includes can go. `words` passes `receipt.till` instead of the split parts. The rest of that function, which still splits the identity for the uid and account name, stays as it is.

Edge cases: an identity without seven fields cannot name an account, so unless we see every account it is `OtherAccount`, as before. An account field holding "-" counts as not ours, through `isOwnAccount`. The own-table check comes first, so a sandboxed program is never told about accounts. `Unsaid` keeps the old generic sentence. The switch covers every enumerator and still falls back to the generic sentence after it.

For tests, `tillNobodyCanSee` should expect the sandbox sentence under the empty table, with a comment saying why an empty table counts as a sandbox's own. It would also be worth pinning the other-account sentence, and a case where the verdict counts the till as our own account, so the two paths cannot drift apart again. `state()` should keep its behaviour after the extraction, which the existing TillProcess tests probably already cover, though that still needs a look.